When the app quits, the main thread blocks for up to several seconds while it waits for mirror windows to close. During that wait it stops serving its event queue, so posted work such as a start's last step or an overlay's end stalls behind the quit. Termination should still wait for every mirror window and then stop the private adb server, but without freezing the main thread.

Today the service offers a single stopForTermination. It cancels the starts in progress, asks the orchestrator to stop every mirror, and stops the private adb server. The app delegate then polls launchedChildrenNotEnded on the main thread with 50 ms sleeps until the grace runs out, and sends SIGKILL to any child that is still running. Because the main thread is asleep in that loop, nothing queued to it runs. I'll split the service's part in two. The first half only cancels starts and stops the mirror, so it returns quickly. The second half blocks: it waits out the grace, kills the leftover children, and only then stops the private server. The server has to stop after the children end, not before. Moving the wait into the service also lets the grace constant live there rather than in the delegate.

I keep stopForTermination as a wrapper that runs both halves, so callers that are already off the main thread don't change. The delegate has to run the blocking half on a background thread and keep pumping events until it finishes. It cannot pump when the display connection is lost, so in that case it should just wait. A test should check three things: a child that ignores the close request is killed once the grace ends, the private server stops only after the children have ended, and a cancelled start's child is among those waited for.